Tests need a way to reproduce a race: another program replaces a folder on disk right after the scanner has measured it. Today nothing runs between the measure of a path and whatever acts on it later, so this case cannot be forced. The goal is to check that a folder put in an item's place after its measure is never removed with the item.

DiskScanner::measured reads the entry at the path. If nothing is there it returns an empty result straight away. A file counts its whole size as private, and a folder is opened and walked. There are several exits, so anything meant to run "after measuring" would have to be repeated at each one. I'll restructure the function around a single `if (auto top = ...)` block, with the folder walk nested inside. Then it has one exit, and a hook can run just before the return for every outcome, including a missing path. The hook gets the path, so a test can act only on the folder it cares about. Measuring stays the same as before.

The hook is stored in a function-local static `Installed<MeasureSeams>` inside the anonymous namespace and set through DiskScanner::setMeasureSeams. The program itself never installs one. An empty `afterMeasuring` is skipped, so normal runs only pay for the check. Using a struct of std::functions leaves room for more seams later. The tests for projects and Smart Clean caches, Trash items and rule caches should rename the measured folder, put a new one at its name, and then check that performing the item's action leaves the new file's contents intact. This probably depends on callers recording what they found before the measure, and those callers still need checking.